The "two tiles of a group can never leave together" test is written out by hand in several places: in Solver's group-dead check, in Solver's greedy clearing, and across PartnerSearch. The greedy partner choice (take the first free group-mate, but with four left, not one that strands a dead pair) is also copied in full in both Solver and PartnerSearch. These copies can drift apart, and then the solver and the partner search would judge the same position differently. The rule should be defined once and shared, with no change in behaviour.

Today Solver::groupDead's fits lambda rejects a pair by testing needWith(a, b).test(b) and needWith(b, a).test(a) directly. Solver::greedyClears carries a full inline partner search. It takes the present members of t's group, intersects them with free and drops t. When the group still has four tiles, it skips any candidate c whose removal leaves two tiles x and y for which the same needWith test holds. PartnerSearch has its own private pairDead with exactly that test. PartnerSearch::play repeats the greedy loop almost word for word, except that its rest set is also masked with open. Because the same logic lives in three places, a fix to one copy would not reach the others.

Both pieces depend only on Problem's data, so I am moving them onto Problem. pairDead becomes an inline member next to needWith. greedyMate takes t, the rest set and free, and returns the first acceptable mate or -1. The caller builds rest itself, so Solver can keep passing present & groupMembers and PartnerSearch can keep its extra open mask. Putting the whole mask logic inside Problem would lose that difference.

Other code has to follow. PartnerSearch drops its private pairDead and calls p_->pairDead. The test helper switches from ps.pairDead to p.pairDead. I should search for any other caller. Tests should pin down that greedyMate returns -1 when no other free tile is left, and that with exactly four in rest it skips a mate that would leave a dead pair. Tests should also confirm that solver and search verdicts on existing boards stay the same.